An image view reports every mouse button other than right and middle as the left button. Clicking a side button (back, forward, task) fires a left MouseDown. A right or middle double click fires DblClick. The platform knows only left, right and middle, and its double-click event is for the left button alone. The view should behave the same way, so handlers stop reacting to clicks that never happened.

Right now MouseButtonOf falls through to mbLeft for anything that isn't Qt::RightButton or Qt::MiddleButton, so a back or forward press arrives at TImage as a left press. On top of that, mouseDoubleClickEvent emits DblClick unconditionally. Since Qt routes the second press of any button's double click there, a right double click also looks like a left DblClick. I'd rather have the mapping state honestly that a button has no platform equivalent than pick a default. So it returns an optional, with Left mapped explicitly and nullopt for the rest.

Callers then pass unmapped events on to QWidget's handler and emit nothing. The double-click handler emits DblClick only for mbLeft, but it still emits MouseDown carrying the double flag for all three buttons. Any other callers of MouseButtonOf probably need the same check.

A table test should cover every button. It should pin down which button is mapped, the button flag in the shift state, and ssDouble only on the second press. It should also check zero events for the side buttons and that DblClick fires for left only.